The twips-to-pixels factor of 15 is written out as a bare literal in several places, including pointer hit-testing and the painter's coordinate and size conversions. If one copy drifts, clicks stop landing on what is drawn. Every conversion should draw on one shared definition.

Canvas::TargetAt turns a pointer position into twips for NameAt by multiplying by 15.0 / v.scale. It gets the screen's pixel size from ScreenPixels, which divides by the same 15.0. Painter::X, Painter::Y and FullSize repeat that number on their own. Nothing ties these copies together. Hit-testing only works while the literal in Canvas matches the ones the painter draws with.

I'm moving the factor into a shared units header, ui/Units.h, as kTwipsPerPixel, and using it in both files rather than adding a local constant to each. A per-file constant would keep the duplication. The painter divides by it, so I write double{kTwipsPerPixel} there to keep the arithmetic floating-point if the constant turns out to be an integer. In TargetAt, dividing by v.scale already makes the result a double. The value stays 15, so behaviour shouldn't change. It's probably still worth grepping for any other stray 15.0. A test should check that a click at the centre of a drawn object's box resolves to that object.